When the migration wizard reaches the copy page, the copy waits for the first tick of the check timer before it starts. The same wait happens again after Continue resumes a paused copy. The copy should start as soon as the page is shown or the copy is resumed, and it should run through to the end without relying on the timer.

Right now, moving to step 6 in BtnNextClick only calls copy_engine.StartTiming. BtnContinueClick only sets step back to 6 and clears pause_save_pending_. In both cases TimerCheckTimer does nothing until TimerCheck fires, so nothing visible happens for one interval. My fix is to queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling TimerCheckTimer directly would re-enter the tick in the middle of the button handler, before the page change and the step assignment have finished, so I'm not doing that.

The queued helper checks two things first. It returns if copy_step_units is non-zero, because tests that step the copy unit by unit drive every tick themselves and an extra tick would break their counting. It also returns unless step is still 6 or 7, since the user may have gone back or the step may have changed before the event runs. I haven't confirmed yet whether a worker that finishes reports its end in a way that moves the step forward without the timer. The new test relies on that, so I still need to check it.

The test sets copy_step_units to 0, stops TimerCheck, and clicks Next. It then pumps events and expects step 9 with the timer still inactive. It also expects exactly one message and identical rows after the copy.